Calling a script through the MCP endpoint should follow the same authorization order as POST /callScript. Today, when enhanced security is off, every run_script call from a session is handled as a first use, even if that session is already approved. When the setting is on, the approval check only happens after the setting is tested. What we want is simple: an approved session runs straight away whatever the setting, and approval on first use happens only for a session that is not yet approved. This path is hit on every tool call, so it should also avoid needless copying and text sanitizing.

In `McpEndpoint::whenAuthorized`, the sanitized client name is built right away on entry. It is built even on paths that never use it. The code then branches on `hooks_.gate.enhancedSecurity()`. When the setting is off and there is a session, it calls `approveOnFirstUse` and proceeds, without ever asking `isAuthorized`. When the setting is on, it rejects an empty session with the no-session tool error, proceeds if `isAuthorized` holds, and otherwise builds an `AuthApproval` and asks. So with the setting off, a session that is already approved still goes through `approveOnFirstUse` on every call. The comment about POST /callScript only says that path lets the version probe skip approval. I want the MCP side to match it rather than keep its own order.

I'll move the check to the top: if the session is non-empty and `isAuthorized(session, fileName)` holds, proceed at once. After that the existing branches stay as they are. With the setting off, the session is approved on first use. With the setting on, an empty session still gets the no-session error, and the rest gets the prompt. I'll turn the client name into a small lambda that runs only when a name is actually needed, once for `approveOnFirstUse` or once for the prompt. I store it in a local so the approval and its description share one string. I'm keeping the setting test as a separate step and not merging it into the authorization check, because the empty-session case must still differ between the two settings. With the setting off, an empty session proceeds without approval, as it does now.

In `runScript`, the `run` lambda copies `arguments`, which includes the script's data. I'll move the arguments in instead. The function still reads `arguments.fileName` and `arguments.scriptName` after the lambda is built, for the version-probe test and the call to `whenAuthorized`. So I'll capture `versionProbe` and `fileName` before the move. The version probe still skips approval. The JSON quoting fast path in the other file fits the same goal of cheaper per-call work.

Tests should cover four things. First, with the setting off, an already-approved session proceeds without `approveOnFirstUse` being called again. Second, an unapproved session with the setting off is still approved on first use. Third, with the setting on, an approved session runs with no prompt and an empty session still gets the no-session error. Fourth, the version probe and normal calls still receive the right file name and script data after the move.